The combo box's native window gets the wrong height. A one-unit combo box is sized from its own region and not from a display cell. The dropped list's height is simply added on top, so the window comes out a pixel off. Broadcast events go past the combo box's support objects and own children into the list's entries and deeper windows. Scroll requests are not handled as the list's. The drop-down button face also needs fixed palette colours. Layout and event routing should match the rest of the library.

Today CreateOSWindow and MoveOSWindow size the control's window as the combo box's region height plus ListPixelHeight(). That is wrong in two ways. When listHeight is -1 (a one-unit combo box), the selection field should be one display cell high, not the region's height. And the field and the dropped list share an edge, so the sum is one pixel too much. I'll declare ControlPixelHeight(place), which takes the region in the parent's coordinates. It uses zafScreenDisplay->CellHeight() for the one-unit case and the place's height otherwise, adds ListPixelHeight(), subtracts 1, and clamps to at least 1. Both call sites then use it. Without a screen display it falls back to the region's height. I'm also fixing the ListPixelHeight comment, which wrongly claims it returns a region in height and width.

For events, I'll override BroadcastEvent to call ZafWindow::BroadcastEvent(event, 0). The intent is that the event reaches the support objects and the combo box's own children, not the list's entries or deeper windows. I still need to confirm that the 0 argument limits depth that way. ScrollEvent simply forwards to list->ScrollEvent, because the list owns the scrolling.

The header also gains named values: palette type 128 for the drop-down button face, and black 0, light grey 7 and white 15 from the display's 16-colour table. The drawing code probably uses these instead of bare numbers. Tests should check three things. The window height is cell height plus list height minus 1 for a one-unit box and region height plus list height minus 1 otherwise, never below 1. A broadcast does not reach list entries. A scroll event lands on the list.